The TTS page does all of its work inside the widget class: speaking, stop, reset, pause, sending the configuration, loading a sample text file with its directives, inserting special characters, and uploading a custom speaker definition. None of it can be tested without driving real Qt widgets, and the same rules (speak length limit, directive handling, sample file loading) are repeated on the demo page and in the command-line tool. The page should look and behave as it does now, but its behaviour should be testable without a UI and shared with the other front ends.

Today `CHostdeckDlg` holds everything. `OnSpeak` reads the editor, converts it to Windows-1252 with CR LF line ends, and checks it against `kMaxSpeakChars`. It then locks the tabs, clears `paused_` and sends `BuildTtsSpeak`. `OnStop` and `OnReset` differ only in the argument to `BuildTtsStop`. `OnPause` flips `paused_` around `BuildTtsPause`. `OnOpenFile` opens the chosen file under "playlist/", reads the directives, pushes them into the combos and into `shared_.tts`, and shows the remainder. `OnSelectCustomVoice` forces the custom voice, sends a config, packs the speaker file into little-endian 16-bit words and sends `BuildSpeakerDefinitions`. `InitPage` fills the lists, warns when there are no samples, and resets voice, language, parser 1, word rate 200 and sample rate. Any arriving message unlocks the tabs.

The problem is that none of this can be exercised without the widgets. Part of it already exists elsewhere: the demo page drives a logic object, and the CLI has its own 999-byte constant and its own file reader. I want one `TtsPageLogic` that owns the text, the paused flag, the sample list and the directive handling. The page implements a narrow `TtsPageView` interface: `SendRequest`, `ShowText`, `ShowSampleTexts`, `SetOpenFileEnabled`, `ShowDirectives`, `SetTabsLocked`, `ShowSpeakerFiles` and `ShowVoice`. The buttons become one-line lambdas into the logic. `OnMessageArrived` still traces, then calls `logic_.MessageArrived()` instead of unlocking directly. I inherit the view privately so that only the logic sees those hooks.

An alternative would be to keep reading the editor at Speak time, as `TextBytes` does now. But then the logic would need a way to call back into the page for its text, and the logic would not own the state it acts on. Instead, the editor becomes a `TtsTextBox` that reports every edit as Windows-1252 bytes through a callback (`TextTyped`), and `ShowText` takes bytes. The CR LF and code-page conversion then moves out of this class, probably into the text box; that still needs checking. Insert now passes the raw `kSpecialCharacters` entry rather than converting the combo text back, which avoids a round trip. File reading, the speak limit and applying directives go into shared free functions (`OpenSampleText`, `WithinSpeakLimit`, `ApplyDirectives`) so the CLI and the demo page can use them too. The demo page has to stop taking its logic from the download dialog and build its shared struct from `TtsPageSharedOf`.

There is one new wiring: selecting a sample text now notifies the logic through `currentIndexChanged`. Repopulating the combo in `ShowSampleTexts` fires that signal, so an `updating_` flag suppresses it while the list is rebuilt. Without it, initialisation would feed spurious selections back into the logic. Insert still ignores a negative index. `ShowSpeakerFiles` disables both the custom voice combo and its button when the list is empty, which matches the old behaviour. Special-character, sample-rate and enable state stay in `InitPage`.

Things to check: the include moves (`link/tts_settings.h`, and `tts/ui/` for the shared helpers and text box). `OnWordRateEdited` and the combo `activated` handlers still write straight to `shared_.tts`, so the logic must not keep its own copy of those settings. I also need to confirm that `WithinSpeakLimit` compares the same way the old `>` check did.

Tests should drive `TtsPageLogic` with a fake view and notifier, and pin down the following:
- Over-limit text warns and neither locks the tabs nor sends anything.
- Pause alternates true and false.
- Stop and Reset send stop codes 0 and 1 and clear the paused flag.
- With no samples, open-file is disabled and a warning is given.
- Opening a sample shows its directives and only the text after them.
- Selecting a custom voice while not on it sends the config before the definitions.
- Any arriving message unlocks the tabs.